Several libcurl callbacks in the transfer code can let a C++ exception unwind through libcurl's C frames. If one throws, the process can crash instead of the transfer failing. When a connection is reused, the code also treats the transfer as never having connected, so that request is judged as if it were still connecting. And very large millisecond timeouts are cast straight to `long`, which is 32 bits on Windows, so they can wrap around to a wrong or negative value. Callback failures should end the transfer cleanly, reused connections should count as connected, and timeout values should saturate rather than wrap.

Today `AddAuthorityToContext` is handed to libcurl as the SSL context callback. It builds a memory BIO and a certificate from the PEM text and adds the certificate to the store. It has no exception barrier. It is unlikely to throw, but anything that escapes it unwinds through C code, and that behaviour is undefined. I am marking it `noexcept` with a function-level try. I am not relying on `noexcept` alone, because that would turn any throw into `std::terminate`. The catch returns `CURLE_SSL_CERTPROBLEM`, which is the same code the function already returns when the BIO cannot be made. The body and header callbacks in the other transfer code get the same treatment. There, a catch sets a `failed` flag on the sink or response and returns 0, so libcurl aborts the transfer and the caller can tell why.

`Connected` checks only `CURLINFO_CONNECT_TIME_T > 0`. A reused connection reports no connect time, so such a transfer never counts as connected. Whatever depends on this result, probably the stall or connect-phase logic in `PerformTransfer`, still needs a look to confirm. A reused connection does set a pre-transfer time, which covers being past connect and the TLS handshake. So I will also read `CURLINFO_PRETRANSFER_TIME_T` and accept either value being positive. A fresh connection keeps passing on connect time as before.

Both callers pass `static_cast<long>(...count())` to `CURLOPT_CONNECTTIMEOUT_MS`. On Windows `long` is 32 bits, so a long-long millisecond count beyond that range wraps around. I could clamp at each call site, but a single helper declared in the shared header keeps both callers consistent. It uses `std::clamp<long long>` between `numeric_limits<long>::min()` and `max()`, so it needs `<algorithm>` and `<limits>`. Negative inputs pass through, clamping only below the minimum, rather than being rejected. That matches the existing cast for values within range.

Tests should pin down four things. First, the helper should saturate at both ends and pass in-range values through unchanged. Second, a second request on a reused connection should be reported as connected. Third, a body or header callback that throws should end the transfer as a failure, with `failed` set and no crash. Fourth, a PEM that cannot be loaded should still produce `CURLE_SSL_CERTPROBLEM`.